The canvas state draws nothing and cannot be painted on. The app has a document with a layer but no way to view it or lay down paint. I want the canvas shown on screen, and I want the pointer to paint brush strokes with presets. I also want strokes kept safe across halt, resume and leaving the canvas.

Right now the app struct holds the document, the tool index and assorted drag flags, but nothing about how the canvas maps onto the display or what brush is in use. _canvas_draw only asserts, so the user sees an empty screen. The new brush module keeps its stroke buffer and stamp cache process-wide, but per-app settings still need a home. So the app header gets a VIEW, a BRUSH, a BRUSH_STROKE whose active field doubles as the capture flag, and a brush_preset index where -1 means none. Keeping the stroke inside the app lets plumaro_app_capturing just test stroke.active alongside the other drag flags, rather than asking the brush module.

Some other places have to change too. Init sets the brush defaults and centres the view. Resize recentres the view. Halt and canvas leave must commit a live stroke so nothing is lost. Resume drops GPU resources and clears the stroke. Shutdown releases the brush. Tests should check that capturing reports true mid-stroke, that a stroke in progress is committed on halt, and that brush_preset starts at -1.